A tag file opened for writing is tied to its name only loosely. Each step that writes, replaces the file or flushes its folder works out the name's folder and target again, so if the name is moved, relinked or swapped between opening and writing, the change can land on a different file or in a different folder. A writer should act only in the folder that holds the file it opened, and should refuse to rename over a name that no longer leads to that file. It should hold its lock until close, and readers should learn when another program was mid-change.

Right now TTagFile keeps the stream and the name, but no folder, lock or state. Close is an inline reset of the later reads, the read facts, the stream and the cache. It never releases a lock of its own, and it never changes any notion of state. Open repeats that reset by hand. When Prepare throws, Open only drops the stream. Folder flushing goes through SyncFolderOf(name), which resolves the name again every time. TFileReplacement takes the file system and the file name and finds "the folder where the data of fileName lives" on its own. As a result every replace or journal step resolves the path afresh. Nothing checks that the name still leads to the file whose stream we hold.

The fix is to resolve once, at open for writing, and keep the result. I add a Locate step that finds the folder holding the opened file's data and the file's name in it, opens that folder, and raises if the name already leads elsewhere. The result goes in an FPlace of type TBeside. The opened file's facts go in FOpened, and later operations take every name relative to FPlace. TFileReplacement is then built from the TBeside. Its Commit takes the old facts and returns false, renaming nothing, when the name no longer leads to that file. SyncFolderOf(name) becomes SyncFolder() on the held folder. I could keep passing names and add a re-check at each call site, but that leaves a window between check and use at every site. A folder opened once, with the lock held, closes that window.

The lock becomes an explicit member, FLock, and taking it moves into LockForWriting. Close can then release it in a known order: later reads, lock, stream, place. Open begins with Close, so reopening never leaks the previous lock or folder, and Open's failure path calls Close as well. I write the states (Closed, Reading, Writing, Changing) and numbered invariants into the class comment. CheckState enforces the structural ones in debug builds and aborts with the invariant's number. The ordering rules about journals and renames I can only document, not check cheaply.

There are edge cases. The read-only path has to stay light: no folder, no lock between calls, an early return after the stream opens. When opening fails, the old FileExists test becomes FFiles->Look(name, facts, true). A folder under the name then counts as missing rather than rethrowing, which matches CheckWritable's comment that a folder fails like a missing file. CheckWritable should go through FFiles too, so a test file system sees it. Invariant 4 has to tolerate streams with no identity, so the check only requires FOpened.identity when the stream reports one. The helper that compared size and modified time is probably superseded by the identity in FOpened, and it goes. FWriterAtWork needs resetting on every Open, next to FJournalPending.

Beyond TTagFile, TFileReplacement's constructor, RemoveLeftovers and Replacing move to the TBeside form, RenameKeepsIdentity and Commit take the old file's facts, and the journal code's own facts helper is dropped. Every caller of the old constructor and the name-based statics needs a look. Commit's new false return must be handled: the file is left as it was and the journal is kept for the next writer.

Tests should cover several things. Renaming or replacing the file between Open and Replace must make Commit refuse and leave both files untouched. A failure inside Prepare must leave the object Closed, with the lock free for another writer. Close followed by Open from a second writer must succeed. Opening a missing name, or a folder, for writing must return false with a problem. A debug build should run the whole suite with CheckState active.